A stream transform with no curves and no table for its direction, at full impact, changes nothing. Today it is skipped only when it runs in place. Elsewhere in a filter chain it still launches and takes a ping-pong step. Any kernel that knows it would leave the picture unchanged should be skipped by the chain exactly like a switched-off item. Nested filters made only of such kernels should then count as idle.

Today Filter::process skips items only when `!item.enabled`, and has_enabled_item looks only at the enabled flag. StreamTransform tries to avoid useless work by overriding process() and returning early, but only when source and destination are the same texture and is_identity() holds. Inside a chain the ping-pong textures differ, so the kernel still launches. The chain also still counts that step, which affects whether the last item can write the destination directly. I want the kernel to declare the fact through a virtual Kernel::is_pass_through(). The chain then treats it like a disabled item. An early return inside the kernel can't change the chain's routing.

I'll add a small is_active helper: enabled, and not a pass-through kernel. Both the process loop and the renamed has_active_item use it, so a filter holding only a pass-through counts as inactive. Film::process needs the same skip for bare kernels. It already calls has_enabled_item for nested filters. StreamTransform drops its process override and renames is_identity to is_pass_through. A test should check that k1, identity, k3 runs k1 and k3, then copies into the destination with the pass kernel. It should also check that a filter holding only a pass-through kernel reports no active item.